On a dark desktop theme, the PWM input characteristic plot on the ESC settings page still draws in its fixed light blue style, and its axis numbers become hard or impossible to read against the surrounding dark window. The plot should keep its current light look when the palette is light, but should follow a dark palette so that background, text and canvas stay legible. It should also update by itself when the user switches theme while the application runs, with no need to reopen the page or change a setting.

Today redrawPwmCharacteristic always loads the blue.css stylesheet from resources and applies it to ui->qwtPlot, whatever the palette. That sheet is tuned for a light look. On a dark palette, some of the plot's colours probably come from the palette and others from the sheet, and the axis numbers end up unreadable. Also, changeEvent only handles language changes, so nothing redraws when the palette changes at run time.

My plan is to move the stylesheet choice into a small helper that takes a QPalette. If the Base colour's lightness is 128 or more, it returns blue.css unchanged, so light themes look exactly as they do now; if the file cannot be opened it returns an empty string. Otherwise it builds a short sheet from palette roles: Window as the QwtPlot background and WindowText as its colour, Base for the canvas, and Mid for the canvas border, keeping the 1px border and 4px radius. I prefer this to writing a second, dark .css file. Colours taken from the palette follow whatever dark theme is active, not one fixed guess. Making the helper static and passing the palette in also lets a test call it directly. redrawPwmCharacteristic then passes palette() to it, and changeEvent calls redrawPwmCharacteristic on QEvent::PaletteChange, still forwarding the event to QWidget::changeEvent.

Edge cases: the redraw returns early when the characteristic cannot be computed, and in that case the sheet is not refreshed, which seems acceptable. The threshold works on Base, not Window, because the canvas is drawn on Base. A test should pin down three things. A light palette yields blue.css. A dark palette yields a sheet that contains the palette's WindowText and Base colour names. Sending a palette change to the page changes the plot's styleSheet.